When a silent device's read outlasts its page, it keeps running in the background. The next scrape page then waits on that old read, up to its own deadline, before rendering, so one dead device slows every scrape. A page should render without waiting on a silent device's read that an earlier page left running. It should still wait for the reads it starts itself and for live devices' reads.

Today CollectDevices calls WaitReads on every item of the page. StartRead returns false when a read is already pending for that key, so an item whose read an earlier page began is still in the page's wait set. For a suspect device, a silent one that gets its own suspectWorkers_, that read can run far longer than the page. The new page then blocks until its deadline on something it did not start. The header comment claims no page waits on a read an earlier page started beyond its own deadline, and that claim is misleading.

I will have the Pass record the keys it started, so StartRead takes a non-const Pass. Before WaitReads I filter the items under readsMutex_. The page keeps an item if it started that read itself, or if the device is not marked suspect. A live device's read that another page began is short, and waiting for it gives a fresh value. Reading the suspect flag uses slots_[key], which probably creates an empty slot when none exists. That slot would count as non-suspect and be awaited, which is harmless. The header comment is reworded to match. A test should start a hanging suspect read on one page, then check that the next page returns well before its deadline and shows the earlier result once the read finishes.